With debug mode switched on, the debug log should show the preview panel drawing each live-view frame, with the memory status logged right after each step, as the other debug tracing does. At present that drawing leaves no such trace. When live view misbehaves or memory climbs while frames arrive, there is no way to see how far a frame's drawing got or what memory looked like at that point. Turning debug mode off should leave the panel's drawing unlogged, as before.

The panel is built today on a `PreviewPanelSite` reference cast from `MainCapture`. It calls back into that site for its owner widget, frame rotation, following the mask, its actions through `ActionOf`, the current profile, applying a profile and stopping the camera. Routing log lines and memory status the same way would add two more callbacks to an interface that is already a grab-bag. I would rather turn it around. The panel gets a plain `PreviewPanelParts` bundle of what it reads: owner, `CaptureState`, camera, frame, mask and profile datasets, and the relevant actions. For what it wants done it emits signals: `logLine`, `memoryStatusWanted`, `stopCameraWanted`, `rotationChanged` and `profileChosen`. `MainCapture` connects these to `m_site.WriteLog`, `m_site.LogMemoryStatus`, `StopCamera`, zoom-from-mask plus redraw, and `ApplyCameraProfile`.

Handing the panel the state and the camera but not the sequence means starting live view can't stay on `CaptureSequence`. It moves into `CaptureState::StartLiveView(camera)`, together with the live-view-started flag, and the sequence resets that flag through `SetLiveViewStarted(false)`. The frame-ready flag becomes part of the frame (`m_frame.Ready`). The wait cursor now sits inside `ApplyCameraProfile` and is restored even if the settings dialog throws. `FillProfileList` takes the current profile name, since the panel no longer asks for it.

The test creates a fresh debug log and checks the debug box with signals blocked, so nothing else reacts to the toggle. It starts the camera and waits until the panel is visible with a pixmap. Then it splits the log on CRLF. For ":Enter on TimerUpdateViewfinderTimerEvent" and ":...assigning ViewfinderPic data" it pins down that a line ending in that text exists and that the next line contains "Allocated System Memory". It also requires that no errors were raised.